The stock grid can only show memEstoque in the refresh's order, one row at a time. Users cannot sort by a column, narrow the list, or copy rows out of it. Clicking a column title should sort by that column, clicking it again should reverse the sort, and a third click should bring back the original order. It should be possible to select several rows and copy them with Ctrl+C as a tab-separated table with a title line, so they paste cleanly into a spreadsheet. Filtering should also be possible, and the current product should stay in step with the table.

Today StockGrid calls setModel directly on the StockTableModel. Selection is SingleSelection, and showTableRow maps a table row straight to a grid row. The grid therefore always shows every stored row in the table's own order. I will put a StockProxyModel between the grid and the table. It handles filtering and sorting and owns the translation between grid rows and table rows. I am not sorting memEstoque itself, because a refresh defines the order, and the third title click has to be able to get back to it. The proxy lives per data source. setDataSource deletes the old proxy and creates a new one, and the grid exposes the proxy through shownRows so that the filter box and counter tools can drive it.

The mapping introduces a new edge case. The table's current product may be filtered out. In that case showTableRow should make the first shown row current and move the table there, guarded by m_following so that the move doesn't loop back. If nothing is shown, it should do nothing. After the proxy resets on a new filter or sort, the current row should go back to the table's current product. Selection becomes ExtendedSelection. selectedRowsText uses the selected rows in grid order, or the current row when none are selected. Tests should pin down the none, ascending, descending, none cycle and the sort indicator. They should also check that the current product is kept after a sort, the fallback when it is filtered out, and the copied text for multi-row and empty selections.